The probe tool still builds its device and file commands only when feature macros for the capture graphs and media callbacks are defined. Otherwise it falls back to stubs that fail with "this build of kivo has no …". Those components are always present now, so the probe should always build the real commands. The tests should stop skipping on those messages.

In this file, SampleCollector::processSample is wrapped in a check for KIVO_PROBE_HAS_MEDIA_CB. The class declaration in the header and the media_cb include sit behind the same macro. The capture and file command sources define their own KIVO_PROBE_HAS_DEVICE_GRAPH and KIVO_PROBE_HAS_FILE_GRAPH from these macros. When a macro is absent, they compile fallback runFormats/runCapture/runFile bodies that throw Failure. The capture fallback still looks up the device first, so a wrong DEVICE name is reported as such. These guards only add configuration paths, and those paths hide real failures as skipped tests. I'm removing every guard and fallback rather than defining the macros unconditionally, so nothing can quietly turn off the real code again.

Removing the fallbacks also drops the device-lookup-before-failing behaviour. The real commands probably do their own device selection, but I should confirm they still report a wrong DEVICE name as clearly. The tests lose their GTEST_SKIP checks for "has no VideoCaptureGraph" and "has no FileCaptureGraph". Those capture and file tests then have to pass or fail on their own, and they still skip when the test camera or media is missing. The build scripts that define the KIVO_PROBE_HAS_* macros probably need cleaning up too, and that is worth a check.